The Export and Import buttons on the General page of the configuration dialog need a defined, dependable behaviour. Export should write exactly what the dialog currently shows, including unsaved edits, and change nothing else. A failed export gives one message. Import should store the chosen file at once. It should refuse empty or non-configuration files with one message each, leaving the stores untouched. The dialog should then reopen on the page the user was on, and pressing OK there must keep the imported hot folders. Without this, moving a setup to another machine or user cannot be trusted.

The General page of ConfigurationDialog has two buttons, GENERAL_BTN_EXPORT and GENERAL_BTN_IMPORT, and the text table already has GENERAL_LBL_EXPORTTITLE, GENERAL_LBL_IMPORTTITLE and GENERAL_LBL_EXPORTIMPORTFILEFORMAT. The dialog keeps its own working copies of the settings until OK or Cancel. That is the trap for import. If the imported file goes into the stores while the open panels still hold the old values, pressing OK writes those stale values back, and the imported hot folders are lost. How the buttons are wired today still needs a look. What I want is this dialog-level test, which pins the behaviour down whatever the wiring turns out to be.

Export first. What goes into the file should be the page's current state, not the saved one. So the test ticks GENERAL_CHK_SENDEXISTINGFILES without saving, exports, and checks that the file contains "SendExistingFilesInHotFolder=1\r\n". It then cancels and checks that the store bytes match the snapshot taken before, because an export must never write to the stores. An export into a folder that does not exist must fail with exactly one message and must not create that folder. The file request must use the export title, the shared wildcard, and save-with-overwrite-prompt.

For import, I want the file stored immediately and the dialog rebuilt, not each panel patched in place. Rebuilding reuses the normal construction path, so every page reads the fresh stores and no panel can be forgotten. The cost is that the user's position has to survive. The rebuilt dialog must come back on the notebook page that was selected when Import was pressed. The test selects page 1 before importing and expects pages {0, 1}. RunDialog returning 2 shows the dialog was opened twice. The sendExisting values {false, true} show the second instance really read the imported settings.

The refusal cases matter as much as the success. An empty file and a file starting with a PNG header are both given the .hfcfg name. Each must produce exactly one message and leave the store bytes unchanged after pumping events. Only then comes the real import. That makes three file requests in total, the first using the import title and open-must-exist. Pressing OK in the rebuilt dialog must leave one hot folder, with its path normalized. Its owner must be the current user, not the "x" written into the file, so ownership is reassigned on import. The snapshot source is set to an empty printer list, so the test does not depend on real printers.

Other pieces move with this. Import can refer to a hot-folder printer that is not available, and saving hot folders can fail. That needs two new texts, HOTFOLDER_LBL_PRINTER_NOT_AVAILABLE and MSG_LBL_ERROR_SAVE_HOTFOLDERS, so TABLE_END and the counts move up. The text-table test should expect 211 keys and use kTextTableRows rather than a literal for the out-of-range id. SearchEnvironment gains a StoreBytes helper that reads the user and machine files, so tests can tell whether anything wrote to the stores. A separate settings-import test covers the engine side: exporting from one configuration, switching to fresh stores, and importing there with an Ok status and nothing unserved.

The includes follow from the test's needs. It needs system_services for GetCurrentUserName, file_dialog for ScopedFileDialogAnswerer, and message_box for ScopedMessageBoxAnswerer. The answerers record every request, so the test can assert on the exact count of dialogs and messages, not just on whether one appeared.